The order store and the sheet store each define their own identical key-plus-number record for browsing their documents. The upcoming payment-order window needs to browse orders exactly the way commitment sheets are browsed. Both stores should hand back one common document key type, so that browsing logic can be shared instead of duplicated.

Right now TOrderStore::OrderKeys returns a list of TOrderKey, and TSheetStore::UserSheetKeys returns a list of TSheetKey. Both structs hold an id defaulting to -1 and a trimmed number. They differ only in name. The payment-order window will keep a shared browsing list of document keys, and that list cannot accept both types without templates or conversions. The cleanest fix is one TDocumentKey, placed next to TDocumentLine in the common document header, with both stores returning it. I'd rather do that than add adapters or typedefs, because a typedef would keep two names for one idea.

Both old structs and their declarations in the store headers go away. The SELECT queries, their ordering, and the trimming of the number stay exactly as they are. Any other callers that name TOrderKey or TSheetKey probably need updating, so I'll search for them. The sheet store test that iterates UserSheetKeys has to use the new type and should still list 0002, 0004 and 0005 in number order.